When the client fetches the configuration from corveld and the daemon answers with an error status, the reply is still read as a configuration. A JSON error body such as {"error": "database is locked"} has no folders or devices, so it replaces the model with an empty one, and the next post then writes that empty configuration back to the daemon. Such a reply should be treated as "no configuration". The current model should stay as it was, observers should not be notified, a warning naming the HTTP status should be logged, and the next post should send the same document as before.

Right now Configuration::ParseGetRequest ignores its status argument; the parameter is not even named. It builds a new Model from the content, and a section the document lacks keeps what the last reading had. An error answer in JSON, like {"error": ...} or {}, therefore parses cleanly and is not caught as "cannot be read". The parsed folder and device sections probably come out empty, so the model loses them, and PostConfiguration then sends that stripped document, which the daemon adopts. Non-JSON bodies such as "bad gateway" probably already fail to parse. Still, their warning would describe a parse error and not the status.

I'll name the parameter and return early when it is anything other than 200, logging a Warning through LogWhenReady with the status number in the text. The check goes before any parsing. The alternative is to look for an "error" key in the body, but that would miss an empty object or plain text, and it depends on the shape of the daemon's error format. The status is the one signal that covers every case. I'm treating only 200 as a configuration, which is the only success code the fetch should produce. The header comment for ParseGetRequest also needs updating so it says that a non-200 reply leaves the model as it was and is logged.

The test runs over several statuses and bodies: 500 with a JSON error, 404 in JSON, 403 with an empty object, and 502 with text. For each it checks four things. Exactly one new log entry appears, at Warning, and it contains the status number. The folders, kDeviceA and configLoaded() are unchanged. The observer recorder receives nothing. Then a following post goes out, and its JSON matches the document taken before the fetch, using firstDifference so that any mismatch is reported by name.